When a test executable's stdout is closed early or fails, for example when it is piped into `head` or writes to a full disk, the runner either dies silently from SIGPIPE or carries on as if the report had been delivered. A lost report should instead end the run with exit status 101 and a single "error: io error ..." line on stderr. Otherwise scripts cannot tell a delivered report from a lost one.

Today the console writers in this header are `std::function<void(std::string_view)>`, and `write_flushed` calls `fwrite` and `fflush` and ignores both results. A failed write cannot be reported, so the runner has no way to know its report went nowhere. A closed pipe is worse: SIGPIPE kills the process before anything can be said. I'll have each writer return `std::expected<void, IoError>` carrying errno, and fall back to EIO when errno is unset after a short write. An exception would cross the `std::function` boundary badly, and an out-parameter is clumsier than a return value. `test_main` will ignore SIGPIPE so that EPIPE comes back as an ordinary failure. It will also open /dev/null on any of descriptors 0 to 2 that are closed, because otherwise the log file could take fd 1 and receive the console text.

The runner has to record the first failure, stop, and map it to a single error line through the existing `report_error`, which returns `exit_failure`; I still need to confirm that value is 101. Closing the log can fail too, so the log handling probably moves into its own unit that returns the same result type. The help path must also check its write. Tests should use failing writers to pin down the exit status, the single err line, and a run that stops once `out` fails.